The table of special payroll components, which holds the user's own symbols for things like overtime, night hours or unpaid leave, is one global array for the whole process. Those symbols belong to a particular company's component catalogue, but today changing them for one company changes them for all. Tests have to save and restore the global by hand to stay independent. The special-component settings should live with each company's catalogue, and a new catalogue should start with the defaults a fresh installation has. Lookups and checks should then use the catalogue they are given.

Right now `aSKspec` is a process-wide `std::array<TcechySKspec, LiczbaSKspec>`. `TopisSkladnika::ToSKspec` reads it directly and `ToSKspecjal`, `InSKspec` and `ToNadgNocUrlop` read it through `ToSKspec`, and the `Daj…SKspec` and `UstawSymbolUzytkSKspec` helpers read it too. Because of that, a user symbol set for one catalogue leaks into every other one. The test fixtures show what this costs: `SkladnikiTest` copies the array in `SetUp` and writes it back in `TearDown`. The `Wstawianie` fixture here takes a copy of `aSKspec` at construction and restores it in `TearDown`, even though the benefit components it saves already go through `FirmaTestu().Skladniki()`.

I'll move the table into `TkatalogSkladnikow` as a `SKspec` member and initialise it from a function that returns the default table, so each catalogue starts from the installation defaults. I'll also thread the catalogue through the matching functions as a parameter. I considered keeping the global and only adding an accessor, but that would leave the sharing in place. Passing `katalog` explicitly matches how `PrzypiszOpisySKspec` already takes the catalogue. Every caller of these member functions, including `OpisyEx`, `NazwaEx`, `TytulEx` and `TekstOpisu`, has to be updated, and I still need to check each call site to make sure it passes the catalogue it is actually working with.

In this test file, the fixture's saved copy should become a `TtablicaSKspec` taken from `FirmaTestu().Skladniki().SKspec` and restored there. The component-check test should set the overtime symbol "znak" on that catalogue's table. After `SprawdzSkladnikiWstawiania` reports the missing components, the test should confirm the symbol is still "znak" on that table. `SkladnikiTest` no longer needs its save/restore, because its catalogue is fresh for each test.